When the user enlarges the window past the screen's room and then drags it, or resizes it from the left edge, the window snaps back smaller. That discards the size the user chose. A size the user sets should survive a move. The window should still shrink to fit when a window manager's frame leaves it too large, or when it moves to another screen.

Today moveEvent calls ScreenRoom on every move, and whenever width or height exceeds that room it calls ResizeWithinScreen. That guard exists for two cases: the frame a window manager adds after the size was set, and a change of screen. But a plain drag, or a resize by the left edge, also fires moveEvent, so the user's deliberate oversize gets undone. A move alone can't tell these cases apart. What can is the frame size, frameGeometry().size() minus size(). I keep the last frame seen and refit only when it changes, so the user's own moves keep the same frame and are left alone.

A change of screen doesn't show up in the frame, so I listen to QWindow::screenChanged instead. The window handle exists only once the widget is shown, so I connect in showEvent, with a flag so repeated shows connect just once. I'll pull the fitting into a helper that both paths share.

The test should check two things. After a resize past the room and a move, the chosen size is kept. Emitting screenChanged brings the window back within the room.